When the disk fills up, the log file stays open but every line written to it is lost, and nobody is told. Only a log file that cannot be opened is reported. Callers that collect errors for the user should also hear that the log file cannot be written when writes fail, with the system's reason, so a full disk does not go unnoticed.

Today the log class writes the header and every line straight through m_stream.Write and ignores what it returns. The only failure it remembers is the open error in m_lastError. So on a full disk the file counts as open, and the caller that gathers kept errors sees nothing wrong. The stream already returns false on a failed write. I am also documenting that it puts the Win32 code in LastError(), which replaces any earlier open error.

I am routing both writes, the header and the line, through one protected Write helper. It runs with the lock held. On failure it increments a write-failure counter and stores the stream's LastError. A counter works better than a flag. The caller can snapshot it when keeping starts, then compare when the errors are taken, so it reports only failures from its own span. Failures left over from another thread's work do not leak into it. GetWriteFailures takes the lock and returns the count together with the last code through an out-parameter, so the two are read consistently.

The counter is uint64_t, which is why I include cstdint, and string_view is needed for the helper's parameter. The open path keeps its own m_lastError, so the open and write reports stay separate. A test should fail writes on an open log and check that the count rises and the code matches the stream's. It should also check that a successful write leaves both unchanged.